The code calls a parsed chain description a "spec", and the test signal descriptions use the same word. A parsed chain is really the set of settings each stage is built from, and "spec" keeps getting confused with other specs. The benchmark tool should use the same clearer vocabulary as the library. Behaviour must not change.

In this benchmark, each Job holds a wavfx::ChainSpec. It fills that from SpecOfName when the argument is a plain effect name, and from ParseChain otherwise. RunOnce then hands it to InitChain for every timed run. The library is renaming the type to ChainRecipe, SpecOfName to RecipeOfName, and the EffectChain member to recipe, because the object is what a chain is rebuilt from on reset. The old names will no longer exist, so this file has to follow. I'm renaming the Job field to recipe as well, so it matches the type and the C API's CreateInstance parameter, rather than keeping the old field name beside the new type.

Nothing else about the logic moves. The IsPlainName branch, the error message printed from ChainError, the exit code 2, and the buffer copies made before the clock starts all stay as they are. The test harness renames SignalSpec to SignalRecipe in the same sweep. The real check is that everything still builds and that the benchmark and test outputs for the same chains come out the same as before.